When a menu item's title contains a line break, the rest of the title draws over the item below it. This happens with a file whose name has a newline in it when that file shows up in a recent-files list. A pop-up or drop-down menu with such an item looks broken and is hard to read.

A title with a line break should stay on its own row, drawn as a single line with a space where the break was. The menu's size should match the same title written on one line.

Today the menu's view passes item->title() straight to winkit::drawText for each row. When the menu opens, showMenu measures the same raw title with winkit::measureText to work out the menu's width. drawText is given a rect of one row's height, but a '\n' or '\r' in the string probably makes it start a new line below. That line lands on the next item. The width from measureText is also likely wrong for a multi-line string.

I don't want to change the item's stored title, because the app may rely on the real file name. I also don't want to change drawText or measureText in general, since other callers may want line breaks. So I'll add a small helper next to the menu layout constants that builds a one-line version of a title. Each '\n', '\r' or '\t' becomes a space, and a "\r\n" pair collapses to one space so a Windows line ending doesn't leave two. Both the drawing call and the width measurement have to use this helper. If only one did, the menu's width would not match the text drawn in it.

The test adds a temporary item to the file menu and pops the menu up. From a timer in the event-tracking run loop mode, it reads the menu window's frame size and renderedImageRep pixels, then closes the menu with Escape; once the pop-up returns, it removes the item. I'll render "Recent movie.mov" as the baseline. Then I'll check that the "\n", "\r\n" and "\t" forms of that title give the same width, the same height and identical pixels. Comparing pixels catches text spilling into the row below. Comparing size catches a wrong measurement.